The batch command reads its CSV with a naive split on ';'. A file saved by a spreadsheet with commas is rejected as having no « calcul » column, and quoted fields are not really understood. The results it writes are not guaranteed to be valid UTF-8 text, so a file of junk bytes can echo NUL or broken sequences back out. I want batch to accept both ';' and ',' and real quoting, reading large inputs without holding them whole. A header with a quote that never closes should give a clear error naming line 1. The output should be clean UTF-8 CSV that reads back field by field.

Today the test helper runBatch passes the whole input as a QByteArrayView, with two sinks that only append. arbitraryBytes checks the output by splitting it on newlines and cutting each line at ';'. That only works while no output field can hold a separator or a newline. Once fields are quoted properly, that check would misread the output. It also never checks that the echoed bytes are valid text.

RunBatch is moving to a byte source read in chunks, so input does not need to sit in memory. Its sinks now return a bool so a failed write can stop the run; the buffered writer stops passing text on after one. In the helper I wrap the QByteArray in MemorySource over a string_view of its bytes, and both sinks append and return true. I keep the QByteArray alive for the whole call, because the view points into it.

The "comma separated" row in fileThatIsNotABatch expected « calcul » to be missing, because the whole header used to be one field. Commas are now a valid separator, so that file probably parses, and the row no longer belongs among files that are not a batch. I replace it with a header whose quote opens before "type" and never closes. The reader should then report a problem with the header line, and the expected message is "ligne 1 : la ligne d'en-tête". That covers the new quoting path, where an unterminated quote must not swallow the whole file without a word.

For arbitraryBytes I convert the output to UTF-8 and check that it contains no NUL, either in the bytes or in the QString. Then I parse it back with TCsvReader over a MemorySource, which is the same reader users' files go through. The first record must be the header. Every following record must have at least six fields. The last field is the reason: empty for a row that was computed, non-empty for a row in error. At least one row must fail, and the error stream must hold exactly one line per failed row. The exit status should stay 1. This pins down that output from any input reads back as well-formed CSV, whatever bytes came in.